The zone tests sweep every combination of the four flags (shear of the beam, tangent cantilever, left Vye, Sattler) over several θ and α. They should also cover a zone that runs across the middle of the slab, where the √α/α weight changes twice within one zone. Batch zone means are about to be computed from running sums of a group's stretches instead of point by point, so a zone like this needs to be checked against CalculZone. The slab-building block is copied in two tests and should be written once.

Two tests build the same flagged slab inside their innermost loops: LongLinesAgreeWithOneByOneCalls and ManyZonesByTheNinePointRuleAgreeWithCalculZone. Each calls slab with ν of 0.3 when bit 8 is set and 0.15 otherwise. It then sets TRANCHANTPOUTRE, ENCORBTANGENTE, VyeGauche and SATTLER from bits 1, 2, 4 and 8, and puts the cantilever roots at XEncG = −3.5 and XEncD = 3.5. The block is seven lines and appears twice word for word. I am about to touch the second test, so I want one helper that takes θ, α, the flag bits and b and returns the ParamGMB. Both loops can then bind it as a const. Its comment should say what the bits mean and that ν follows the Sattler bit, because that coupling is easy to miss.

The real reason to touch the zone test is the batch code. Today groupMeans gives up on a group's sums whenever the weight differs between the group's smallest and largest |position|, meaning the group crosses |y| + |e| = 3b/4. It then goes back to mixed, position by position. The new path splits such a group into stretches from per-position running sums. It expects the positions, taken in increasing order, to fall into three runs: √α, then α, then √α again. It falls back only when that order does not hold. The current odd zones probably do not exercise that three-run case well.

So I am adding the zone {−1.2, 2.5} to the odd list. As e climbs from −1.2 through zero to 2.5, |e| first falls and then rises. For a fibre where ay + 1.2 and ay + 2.5 both pass the limit but ay alone does not, the Chebyshev points at both ends are far from the axis and the points in the middle are near it. That gives exactly the outer–inner–outer split. The ends are unequal, so the two outer stretches differ in length. That should catch an off-by-one in the running-sum differences. I will check that b makes the limit fall inside this range for some fibres.

The case where the points are not in that order still has to give the right answer through mixed. The existing zones that cross the cantilever roots, such as {−3.6, −3.4}, keep testing the ENCORBTANGENTE fallback. The empty zone {3, 2} and the full {−b, b} stay as they are. Adding one zone changes zones.size(), and the means vector is sized from it. The rest of the test indexes by that size, so nothing else in the test should need adjusting, though I will confirm it.

The test should keep comparing every fibre, flag set, θ (including 50), α of 0, 0.3 and 1, and coef 0 to 4 with CalculZone. It tracks the worst deviation as it does now. The new zone has to pass under the same bound, both when α is strictly between 0 and 1 and when the split is decided. The helper must leave both tests building exactly the same slabs they built before, so the old cases mean what they did.